The test sources no longer match the project's formatting rules. Some long conditions overflow the column limit. Other conditions are split across lines even though they would fit on one. Include lists are out of order, and a few statements are chained with commas. Running the formatter over these files should change nothing, so the files need to be brought into line with the formatter's output. Behaviour must stay exactly the same.

In wholeResources, the "half a record" check compares a long COUNT query against 0, and that line runs past the column limit. In TestKills::check, the integrity test on the ".v5.bak" copy has the reverse problem. Its first two comparisons, the integrity() result against "ok" and databaseversion against 5, are on separate lines although they would fit on one. The formatter wants the overflowing comparison wrapped so the "0" sits on its own continuation line. It wants the short pair joined, with the materiels count against 50000 left on the next line.

None of this changes any query, threshold or returned message, and the evaluation order of the || chains stays the same. The other test files need the same treatment. That covers sorted includes, braces in place of comma-chained statements in the helper's main, initializers split one field per line, and the DatabaseLook constructor collapsed onto one line. A suitable check is that the formatter reports no differences on these files and that the kill and upgrade tests keep their earlier verdicts.